When an output can't be put in place, the user gets only a raw system message. A folder with the output's name, or a full disk, surfaces as a misleading or cryptic error. The message should name the file and give the cause in plain words.

Today write_through_sibling and apply_added_audio_override finish by calling fs::rename directly. When that fails, the filesystem_error it throws carries the system's wording. Renaming onto an existing folder probably reads as "Is a directory" or something vaguer, and a full disk gives "No space left on device". Neither says plainly what the user should do. I want one helper that builds "Cannot write {path}: {cause}". It names a folder in the way, either from the error code is_a_directory or by checking fs::is_directory on the target. It reports the disk as full for no_space_on_device or EDQUOT, and otherwise falls back to error.message(). A rename wrapper then throws std::runtime_error with that text and leaves the sibling for the caller's RemoveOnExit to handle.

I check is_directory as well as the error code because the kernel may report a rename onto a non-empty folder differently. A test should make each failure happen for real. It should rename onto a folder of that name and confirm the sibling still exists. It should rename into a missing folder and into a read-only one, skipping the read-only case when running as root. It should write to /dev/full when that device exists.